Part of the updater and URL-fetch test suites is tied to behaviour we are not keeping. One updater test checks the exact wording of the message box, including a trailing "Hello" line and an uninstall warning. A second walks every manual-check outcome (failure, same, older, newer and unparseable answers) and checks status text, buttons and that the window stays up. A URL-fetch test requires a download service that throws to be silently ignored. The suites should cover only the behaviour we keep and still check the core flows.

Today `ManualCheckFindsANewerVersion` checks the status line after a 5.4 document arrives. It then compares the `Message` control's caption against a fixed CRLF-joined string ending in "Hello" and "You must uninstall Vespar first." `ManualOutcomesKeepTheWindowUp` runs five answers through a manual check. A 12029 failure, 5.3, 5.2, 5.10, and an HTML "Not Found" page each have an expected status and button set. The last one expects the status to stay on "Please Wait - Checking for the latest version". After each answer the test requires the window to be visible and loaded, closes it, and resets `updateBusy` and `downloads.started`. On the URL side, `CancelKeepsBusyAndAServiceFaultIsIgnored` also builds a `Refusing` service whose `Start` throws, and requires `DownloadStart` not to propagate the error.

These assertions hold the message wording, the per-outcome window behaviour and the swallowed service fault in place, and we are not keeping those. I could rewrite each expectation to some new wording or outcome matrix. But that would just pin a different guess, so I am dropping the assertions instead. I keep the parts that describe the real flow: the status text, the enabled buttons, the button-click loop, Exit ending the screen and disabling the `UpdaterScreen::kTimerName` timer, and the automatic-check test.

In the URL-fetch file the test becomes `CancelKeepsBusy`. It still checks that a cancel leaves `Busy()` true and stops the service. With the throwing service gone, the `<stdexcept>` include has no use, so it goes too. Other code or tests that relied on these guarantees probably need a look so nothing silently depends on them.